The gate data writes the camera request the firing gate removes as a bare address, 0x8009F30C. The same first-person handler record is typed out in other modules too. It should come from one shared camera definition, so the gate, the player's tongue and the actors can't drift apart.

Right now gate_data::kCameraRequest holds the literal 0x8009F30C, and the player code holds the same value as its tongue camera handler. The value 0x8009F3B0 for the control handler is repeated the same way in the actors' data. These are all the same game-data records, the camera request callbacks. If one copy is wrong or gets renamed, the others won't follow. The camera header is the natural place to own them, next to CameraRequest. So I'll put a camera_handlers namespace there with kFirstPerson and kControl. The gate file will include camera.h and point kCameraRequest at camera_handlers::kFirstPerson.

I'll keep the gate's own name, kCameraRequest, so its callers don't change. kTriggerBindings and kDenied stay as they are. Since this is a pure renaming of a value, a check only needs to confirm that kCameraRequest still equals 0x8009F30C. A static_assert would do that. The player and actor aliases need the same kind of update. I still need to check that including camera.h doesn't pull in something that clashes.